The standard search results list formats its rows by hand inside the page, and each result page does the same with its own column headers, widths and cell text. Every list that should look the same has its own copy of that code, so a column or number format fixed in one place can stay wrong in another. The list items also hold raw pointers to results that the next search destroys. I want this table built once from the session, as rows the list shows and selects by a stable key rather than a pointer, and the same table usable for other outputs. The visible columns, dashes and summary counts must not change.

Today `Fill` clears `FSearchResultsList` and walks `Session().StandardResults()`. For each result it builds a `QStringList` of cells: the display name of the standard, then either a run of dashes with only the product count filled in (when `IsNoSuitableBoxResult` holds), or the box dimensions, product count, item count, blank area, cost and group criterion formatted with their own pictures, plus `PalletCells`. `ShowPalletColumns(FSearchResultsList, 7, AnyPalletFigures(...))` decides whether the pallet columns from index 7 on show at all. Each row carries the raw `TBoxResult*` through `TListView::ObjectData`. At the same time the loop counts groups and results without a box and sums the criterion, and the rest of `Fill` uses those three values for the summary.

That pointer is why the progress callback has to call `FSearchResultsList->Clear()` when `CandidateNumber == 1`: the search has just emptied the standard results, and any item still holding a pointer would be left dangling. The column headers and widths live in the constructor, far from the code that fills the cells, and the other result pages repeat the same pattern with their own copies. None of this can be shared with a non-window output, because the table exists only as list widget items.

I intend to put a `TResultTableModel` behind the list. It is fed by `StandardSearchTable(Session(), ETableOutput::Window)`, so the headers, cell formatting, dash rows and pallet columns all come from one place that can also serve other outputs. `NewListView` gets a model instead of a column list. The other pages move to the same model in the same way. Their selection handlers go through `RowSelected` and `RowKey` plus `FindStandardResult`, so a row is looked up by key instead of dereferenced. I prefer this to keeping the hand-built rows and merely adding a shared formatting helper: the helper would still leave pointers in the items and headers in the constructor.

The counts still have to come from somewhere, so I pull them out into `SummarizeStandardResults`, returning groups, results without a box, and the total criterion. One detail to keep exactly: the existing loop adds `GroupCriterion` to the total for every result, including the no-box ones. Only the groups count skips them. The summary must do the same or the displayed total shifts. In the progress callback, rather than clearing the widget, I rebuild the table from the now-empty session. That leaves the list empty and consistent with the model.

Other things to check. `TListView` needs the model-based `NewListView` overload and the `RowSelected` signal. The TransportViews include is probably no longer needed here once `ShowPalletColumns` and `PalletCells` leave this file, and the model header is included instead. Whether the pallet columns are still hidden when no result has pallet figures now depends on the table builder, so that needs a look there.

A test should build a session with a mix of normal and no-suitable-box results and check the table built for the window against today's output. It should cover the dashes in the right columns, the product count kept on no-box rows, and the number formats. It should also check that the pallet columns appear only when some result has pallet figures. The summary test should pin groups, without-box count, and a total that includes the no-box criteria. One more test should confirm that after the results are emptied, the model has zero rows and a stale row key no longer resolves to a result.